Evaluating a large batch of printouts uses more and more memory as the batch grows. The report holds every printout's overview line and chart data until the end, and the pool keeps frequency tables for each participant and for every printout with blank participant lines. Memory should stay bounded however many printouts are read, with the same overview, pool and SVG picture as today. The pooled verdict should also carry the family of tests and their adjusted claims, as a single printout does. P-values too small for a double should print as "< 1e-300" instead of 0.

Right now `PoolBuilder` keeps a `std::map` from participant lines to an `Entry`. Each entry holds that participant's latest `Tables` plus the file, header line, date text and name. Every printout with blank participant lines is appended whole to `anonymous_`. `Report` works the same way: `overview_` is a vector of strings and `panels_` a vector of `Panel`s holding observed and expected vectors, all kept until `finish()` and `writeSvg()`. Memory therefore grows with the number of participants and printouts.

I'll move the bulk to temporary files through a small `Spill` type. Each printout's tables go into `data_`. A fixed-size `Key` goes into `keys_`: two 64-bit hashes of the participant lines in place of the string, the date (now `int64_t` rather than `long`), a running `order_`, and `at`, the record's position in `data_`. `result()` sorts the keys in pieces of fixed size and merges them. Within a participant the latest by date, then by order, wins, and only that record is read back. A bigger in-memory map or a compressed string key would still grow, so an external sort is used to cap memory instead. Blank-participant printouts all count, so I sum them straight into one `Tables` and keep only `anonymousCount_` for the notes. In `Report`, `panel()` renders each panel to SVG text as soon as the printout is kept, and `panels_` and `overview_` become spills. `result()` and `writeSvg()` read from files and lose `const`.

The risks are in the details. Two participants could hash alike, which is why there are two independent hashes. Equal dates must fall back to arrival order. Keys must sort identically whether they end up in one piece or several. An empty batch and a batch of only anonymous printouts must both produce a sane pool. `Pool` also gets `tests`, the Holm family for the pooled rows, built as for one printout. The new `formatP(const PValue&)` writes "< 1e-300" when the value has underflowed and only its logarithm is known. Probably any caller that holds a const `Report` to write the SVG needs a look, and `poolPrintouts` should go through the builder unchanged.

Tests should check these things. A batch larger than one sort piece has to give the same pool as a small one. The latest printout per participant must win, including on a date tie. Anonymous printouts must be summed and counted. The SVG must have one panel per printout, plus the pool's panel when there is a pool. `formatP` must print the threshold text for a p that has underflowed.